Sorting the file list by text columns feels wrong. Capitals come before lowercase, accented names land after "Z", and "track 10" sorts before "track 2". Sorting by album also scatters each album's tracks, and sorting by track number mixes discs together. Names should sort the way a reader of the user's language expects, with numbers compared by value. Within an album, files should stay in disc-then-track order.

Right now the string overload of threeWay in SortDescriptor's comparison is QString::compare with Qt::CaseSensitive. That is plain code-unit order, so "Zappa" precedes "abba", "Élan" falls after every ASCII letter, and digits compare one character at a time. The fix is a QCollator built from the user's QLocale, set case-insensitive and in numeric mode. Building a collator on every comparison would be wasteful inside a sort, so I keep a thread_local const instance. That reuses it and avoids sharing one across threads. One edge case is the C locale, which turns up on minimal systems and in containers. It would just give character-code order again, so in that case I fall back to English, which follows the language-neutral order.

For grouping, album ties currently stay as they are, and the track key compares only sortTrack. I am adding a small discAndTrack helper. It compares discNumber, with a missing one counted as 0, then sortTrack. The album key uses it to break ties, and the track key uses it directly, so disc 2 track 1 no longer lands between disc 1's tracks. A test should stable-sort a handful of files by title, album and track. It should check that case, accents and numeric runs order as a reader expects, and that a multi-disc album stays in order. Any locale-dependent expectation in it probably needs a look under the test environment's locale.